The grid and column setters use PascalCase (SetWidth, SetSorted, SetShowHeader…) where Qt-style lowerCamel is wanted. Also, a column changing its own sort reaches into the grid's private state as a friend. Sorting should be a grid operation with the same behaviour.

Today TdxDBGridColumn::SetSorted does all the grid's work itself. It sets sorted_, clears sorted_ on every other column in grid_->columns_ when the state is not csNone, then calls applySort, syncFocusFromDataSet and a viewport update. That only compiles because TdxDBGrid declares TdxDBGridColumn a friend. I want the grid to own that logic. So I'm adding a public SortByColumn(column, s) on TdxDBGrid, which asserts the column belongs to this grid and keeps the same steps. Then I can drop the friend declaration. The column's setSorted just forwards to it, or stores sorted_ directly when there is no grid. The no-grid case previously also just set sorted_ and returned, so behaviour there stays the same.

Alongside that I'm renaming every Set* setter on the grid and column to set*. Header comments, definitions and callers must follow, including the editing tests' calls to SetFocusedColumn and SetSorted. Other callers probably need a sweep too. setFocusedColumn already ends with a viewport update; keeping it unchanged matters. Tests should pin down two things. First, sorting one column clears the others. Second, load-all rows still reorder after setSorted, as the re-sort click test exercises.